The widget for a dense detail-card row (leading symbol, plain text of one or more lines, optional trailing action symbol) has a name that does not say it belongs to detail cards. Rename it so its purpose is clear at every use: the customer contact card, the employee detail screen, and the customer detail tests. Behaviour, object names and appearance must stay exactly as they are.

The row class subclasses QAbstractButton, is built from an icon, a text and an optional action, and reports through tippbar() whether it can be tapped. KundeKontaktKarte creates one per non-empty contact field and names it "kontakt_" plus the field name. The customer detail test looks these rows up with findChild using that object name, then checks tippbar(), text() and a mouse click. The code works; the problem is only that its current name says nothing about where it belongs. I am moving the header and source files and renaming the class, its constructor and its member definitions to DetailZeile. Every include and type reference has to follow: the contact card, MitarbeiterDetailScreen, and in this test both the zeile() helper's findChild template argument and its local variables. Other renames in the same sweep, such as the switch and hint-field classes, are separate work.

A typedef or alias that keeps the old name would leave two names for one class, so I am renaming the class outright. The object names stay "kontakt_" plus the field name and must not change, because the lookups depend on them. The existing tests should pass unchanged apart from the type name: they already cover text content, the tippable flag and click-through links, and that is enough to show nothing else moved. I still need to check the build files for the old file names.